The control tests drive the mouse by handing Qt events straight to one widget. That skips everything a real pointer goes through: the form is never shown or active, enter and leave come out wrong, and capture is never tested the way the window system routes it. Capture now grabs the pointer, reports WM_CAPTURECHANGED and ends when the program loses activation, so these tests no longer show whether input behaves as users see it. I want them to place input on a shown, active form at points relative to a control, the way a real pointer arrives, and still pass.

Today these tests include the Qt input helper and call mousePress, mouseMove and mouseRelease with control.Widget() and a QPoint. That sends a synthesized event to that one QWidget. The form is never shown, so nothing ever enters the control the way a pointer would. It was good enough while capture was only a stored handle. Now SetCapture grabs the pointer on the holder's widget (except on the offscreen platform, where the layer routes mouse events itself), sends WM_CAPTURECHANGED to the previous holder, and releases when the application stops being active. Events pushed into a widget that is not shown in an active window bypass all of that.

I'll switch the include to the window-input support and call it with the TWinControl and a TPoint. The support takes a control and a point relative to it, which probably lets it deliver through the top-level window. Then the window system and our own routing decide where the event lands, much as they would for a real pointer. I'll check that before relying on it. The input only means something on a visible, active window, so each test that sends input first calls pmtest::showActive(form). I prefer this to teaching the old widget-level helper about capture and activation. That would copy the routing logic into the test support, and the tests would then check a copy instead of the real code.

Showing the form has side effects in ReplacedWindowProcSeesMessagesAndChainsTheRest. The replaced WindowProc now also records the first paint. A press at a point the pointer never moved over is also not a realistic sequence. So I'll move to (7, 9) first and then clear `seen`, with a comment naming the paint and the move. The later assertions on `seen`, the button and coordinates, and GetCapture() being the control's handle and then 0 after release should then only see what the press and release cause.

CaptureSendsMovesOutsideToTheHolder doesn't fit this model. It pressed on `a` and then delivered a move with a held button directly to `b`'s widget, relying on our routing to redirect it to `a` at (105, 5). With input placed by point on a shown form, "deliver to b's window while a holds capture" is no longer something the test can express, and with a real grab the window system sends the move to the holder anyway. I'll remove the test rather than keep a scenario that no longer matches how events arrive. Whether the capture routing is covered elsewhere still needs a look.

The leave-tracking test keeps its structure: show the form, move to (10, 10) inside the 50-pixel control, arm TME_LEAVE, then take capture, move to (80, 10) outside, release, and re-arm. The point is relative to `c`, and only the capture lets a move that far outside reach `c`, which is what the comment says. The assertion that the leave is posted and not sent should still hold. The cursor test needs the form shown and a move to (5, 5) so that `c` is the window under the mouse before SetCursor is checked against its widget's cursor shape.

Other test files change the same way. The gadget fixture calls showActive and hands out the host control. Moves no longer carry a button argument, and the no-hover case now parks the pointer on the form before the component appears. What these tests must pin down is that capture follows press and release, with GetCapture() ending at 0, that the window procedure sees the press coordinates and button unchanged, and that only one leave arrives after the pointer ends up outside.